Several benchmark programs that set up an agent server each keep their own private copy of the same little registry helpers: one that creates a key under HKEY_LOCAL_MACHINE and writes a value, and a text wrapper around it. This file, the side-by-side snmpsvc versus net-snmp snmpd comparison, is one of them. The copies can drift apart, and adding another benchmark means pasting them again. I want these benchmarks to get their registry setup from the shared test-support library, so that each program only states which keys and values it needs.

Today this benchmark defines SetValue and SetText in its anonymous namespace. SetValue opens or creates the key with RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, writes the value with RegSetValueExA, and closes the key. It quietly does nothing if the key cannot be created. SetText writes a REG_SZ whose length includes the terminating NUL. World's constructor uses them to register two extension agents (A and B) with their Pathname entries. It also writes the "public" community as a REG_DWORD of 4 under ValidCommunities before launching snmpsvc on a free loopback port. The rowtables set-up and the vendra callback benchmark hold the same pair, so the duplication is real and not a one-off.

I'm moving these helpers into the test-support library, behind a new testsupport/agentdaemon.h header. The shared functions are named after what they write, SetRegistryText and SetRegistryNumber, and they sit in the qvtest namespace next to Child, FreeUdpPort and the rest. The generic SetValue with a type, a void pointer and a size is used at only two kinds of call site: strings and one DWORD. A typed number helper is therefore simpler to call than carrying the raw pointer-and-size form into the shared API, and it removes the `&ro, sizeof ro` pattern. The local `DWORD ro = 4` can stay, passed by value.

The shared versions have to keep the exact behaviour: HKEY_LOCAL_MACHINE as the root, key creation on demand, REG_SZ stored with its NUL, REG_DWORD for the number. Whether a failure stays silent or becomes loud is a choice for the shared header. Here the set-up runs inside an isolated system, so either should work, but I need to check what the library does. This file still includes winreg.h and still uses DWORD, so that include stays. In the other benchmarks, the hand-built net-snmp tool environment can also move to a shared helper in the same pass. The vendra benchmark's env map lacks MIBDIRS while rowtables' copy has it, so I should probably check that the shared version's extra entry does not change what snmpget does there.

For tests, the shared writers should show that reading back a text value gives the same string, and that a number comes back as a REG_DWORD with the same value. For this file, the real check is that World still comes up: snmpsvc prints its listening line, and walks under kSvcRoot with community "public" still answer from both test agents.